When the companion magnifier cannot be started, for example because the user picked a file under "All files" that cannot run, the program gives no clear message. The user needs a localised alert that names the magnifier that could not be launched.

The localisation table holds 28 entries, each with a key, a settings path and a French default marked with the leading "‡". Each entry has a matching accessor that returns text by index. The reworked magnifier code in WinMain needs a message for the case where the chosen magnifier cannot run. It builds the message by splitting the text at Localisation::InsertionMark with FracTexte and putting the file's name in between. So the new string carries the "¿%" mark inside French guillemets, with non-breaking spaces on both sides.

I append the entry at the end of the table and add Txt_LoupeImpo returning text(28). Appending keeps every existing index unchanged. The header also needs the declaration. The localisation test has to pin down two things: the exact default text, including \u00A0 and \u00BF, and the table count rising from 28 to 29.